Tests across the suite hand-build synthetic mouse input: packing coordinates with MAKELPARAM and sending or posting WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP themselves. The copies differ in small ways. The window test harness should offer one shared way to deliver mouse messages and left clicks, both sent and posted.

Today every fixture rolls its own click. One test's Click helper sends a move, then down and up, through HostWindow::Send. Another host's Click sends only down and up. ClickControl posts all three with PostMessageA. The DateTimePicker test posts down and up twice with a hand-packed LPARAM, and CHostWindow::SendMouse does its own MAKELPARAM. Some callers want synchronous delivery through the window procedure and others want queued delivery for the thread's loop. Some want the pointer to arrive first and some don't. So I'll declare four harness functions. SendMouse and PostMouse take a message, client x/y and MK_ key bits defaulting to 0. SendClick and PostClick take a moveFirst flag defaulting to false.

Behind them sits one template Click that takes the deliver function. That way the sent and posted sequences cannot drift apart. The down message carries MK_LBUTTON and the up carries 0, as the callers did before. Each caller then drops its MAKELPARAM code and picks moveFirst to match what it did before, so every test sends the same messages as it does now. Because those tests run unchanged, they act as the check on the new functions.